Running meterlink with --help or --version today just opens the window, and on a machine with no display it fails outright. An unknown option is silently ignored. Help and version should print on the terminal, with or without a display. A bad option should stop with a message. The window should also carry the version and desktop identity, so docks match it to its launcher.

Right now main builds a QApplication and sets the application name from kApplicationTitle. That name has to be the application name rather than the display name, because some platforms append the display name to the window caption. Nothing reads the command line. A QApplication needs a display, so even asking for the version fails without one. The fix is to scan argv for the help and version spellings before any GUI object exists. In that case I build only a QCoreApplication and let QCommandLineParser print the answer and exit. I set the application name to "meterlink" there so the usage line shows what the user actually typed.

I want one shared place that sets the name, the version and the desktop file name. It must skip the desktop file name when there is no QGuiApplication. The same shared place describes the options, so both paths stay the same. The normal GUI path still runs process(), so an unknown option ends with Qt's message instead of being ignored. A test should check that the information-only scan matches exactly those option spellings. It should also check that the information-only path works without a display.